When a message box or modal dialog shown over the host's window closes, an open modeless plug-in dialog does not come back to life. It stays unresponsive to clicks and does not become the active window again. In the real host, plug-in dialogs are told whenever the host window is enabled or disabled, and they follow it. The headless host should do the same, so these dialogs behave as they do in the real host.

Today HostWindowProc passes every message straight to DefWindowProcW. When a modal dialog or message box disables the host window and later re-enables it, the WM_ENABLE it gets goes nowhere. The plug-in's modeless dialog never hears of the state change, so it cannot follow the host window. The real host sends its plug-ins' dialogs message 0x36D at such moments. I will watch for WM_ENABLE in the window procedure and have each open dialog in the dialogs map receive that message. The host's state is the same for every dialog, so wParam and lParam can both be 0.

Sending is synchronous, and a dialog procedure may end a dialog or open another while handling the message. That could disturb the map mid-loop. So I first copy the HWNDs of the records not marked ended into a vector and then send to each one. I also declare the function in the header beside OpenDialogs. The test should answer a refusal box and then check that the main dialog is enabled again and is the active window.